When the concept dictionary editor is opened from the Tools menu, it always starts in its default language and ignores the language chosen for this run. If the user runs in English, the editor window speaks differently from the main window. The editor should open in the same language as the main window. Launching with no language chosen should behave as it does now.

Today MenuConceptDictionaryEditorClick finds semlist next to the executable and calls QProcess::startDetached directly. It passes no arguments and uses the program folder as the working directory. If startDetached returns false, it reports "Can't Execute Concept Dictionary Editor". Because nothing carries the run's language, the editor falls back to its own default. I plan to give TMainForm an optional TInterfaceLanguage that the startup code sets. When a language is set, the click passes "--lang" and the language's name from interfaceLanguageName. When none is set, the argument list stays empty, so the behaviour without a language does not change. I probably need to check that semlist accepts this flag, and the startup code still has to call the new setter.

I can't test a real detached launch usefully, so the way the program is started should be replaceable. Its default is startDetached, and a test can swap in a recorder. The test should pin down three things. With no language set, only the program and the program folder are passed. With English set, "--lang" and "en" come before the folder. When the starter succeeds, no error message is shown.